When a start takes over an interface lease whose recorded holder is gone, the new process cannot tell that this happened. A fresh lease and a lease taken from a dead or unrelated holder look exactly the same to it. The start-up code needs to know which case it is in. Then it can clear filters a crashed predecessor left on the hooks, and leave them alone when nobody held the interface before. The lease should report whether it replaced a stale record, and keep that fact when it is moved.

Today acquire_interface_lease_in runs at most two attempts. Each one writes a fresh LeaseRecord with place_record. If the file is already there, it reads the holder and refuses only when the holder's pid is not ours and may_run_this_program says the pid still runs this program. Otherwise it removes the file and tries again. Taking over a stale file is silent, because the returned InterfaceLease holds only the path and the token. Yet that removal is the one signal that a previous instance died without cleaning up. The data-plane start-up wants that signal so it can choose between removing leftover filters and keeping them. It should not guess from the hooks themselves, since another program's filters could sit there.

The fact belongs on the lease itself. I'll keep a local replaced_stale flag that starts false and becomes true only after the remove succeeds. I'll pass it to the InterfaceLease constructor when placement works and expose it through an accessor, replaced_stale(). Both the move constructor and the move assignment must copy the flag, or a moved lease would lose it. The lease is passed by value into run_modules, which will set LeftoverFilters from it. I'll also reword the comment to say a live instance counts from whatever file it runs.

Tests should check that a first acquisition reports false. They should also check that every takeover row (a garbled file, our own pid, a pid now running another program, and a pid that now names one of our own threads) reports true. Refused live holders stay errors. The thread row probably needs a small helper that parks a thread and exposes its tid.